The JSON scan test checks that the scanner accepts a value exactly when the parser does, but its accepted cases never use object keys containing escape sequences. Keys with an escaped quote, a \u escape or a control escape should be covered, so that a scanner mishandling escaped keys cannot slip through.

The test JsonScan.ValuesAreAcceptedExactlyWhenTheParserAcceptsThem keeps one list of inputs: accepted ones first, then refused ones after the "Refused." comment. Escape handling in the accepted group appears only in top-level strings such as "\"\\\/\b\f\n\r\t" and "\u00e9\u00E9". Every object key is plain ("a", "b", "c" or the empty key). If the scanner reads keys through a different path than string values, for example one that stops at the first quote, nothing in the list would expose it.

I am adding one accepted case, {"a\"b":1,"\u00e9":{"\n":[]}}. It has an escaped quote inside a key, so a naive key scan would end the key early. It has a \u escape as a key and a \n escape as a key in a nested object whose value is an empty array. Because the test compares the scanner with the parser, the case only asserts that both agree. That agreement pins down that the scanner accepts these escaped keys exactly when the parser does. No other code should need to change unless this case turns up a disagreement.